Regaining focus does not undo only what losing it did. A level paused by focus loss stays stuck in its pause menu, and sound resumes even when something else had paused it. Coming back should resume exactly what focus loss paused, while player pauses and other pauses stay.

Right now `OnActivateApplication` looks up the top mode as a `GameMode` once. On deactivation it calls `PauseForFocusLoss` when a level runs, or otherwise pauses the mixer output if sound is enabled. On activation it calls `ResumeOutput` whenever sound is enabled. That overrides any pause it did not make, and it leaves a focus-paused level waiting behind its menu. I want the window to remember what it paused. A member flag is set only when it actually pauses output itself, so it skips output that `IsOutputPaused` already reports. On activation, output resumes only if that flag is set, and the flag is cleared just before that.

For the level, the top mode after the loss is probably the pause menu, not the game. So I search the mode stack from the top down for the first `GameMode` and call a `ResumeAfterFocusLoss` on it. `GameMode` needs that call: it should close only a menu that focus loss opened and leave a player's pause alone. That still needs a look. Tests should cover four cases: output paused elsewhere stays paused after a focus cycle, output paused by the window comes back, a focus-paused level resumes, and a level the player paused stays paused.